A character's idioms are now fetched ordered by their first character and then by pinyin, but the statement translator mishandles a function call in an ORDER BY. It folds the case-blind column inside the function's arguments and leaves the pinyin column after it unfolded. The translated order must keep that form so it stays correct.

The character look-up now orders by substr(ItemName, 1, 1), ItemPY, ItemID, because only the first-character index serves that order. Today the translator leaves ORDER BY mode on any ")" token. That rule is meant for a subquery that held the ORDER BY closing, but substr's own closing paren also triggers it, so ItemPY after it is never folded. foldOrderTerm checks only m_inOrderBy and whether the column is case-blind, not the depth, so ItemName inside substr's arguments would be folded as well, even though the function's result has no case-blind order.

I use the depth tracking the translator already keeps. A ")" ends the ORDER BY only when m_depth drops below m_orderDepth, and a column is folded only at m_orderDepth itself. The existing "order inside a subquery" row must still pass. The new test row pins down three things: substr(ItemName, 1, 1) stays as written, ItemPY is folded, and the trailing "ItemID" ASC follows.